Several number-field controls repeat the same two pieces of logic. One checks every typed byte against the field's byte filter. The other trims the displayed text to the field's maximum edit length. The margin field also copies its base class's key-up and stepper-sync code just to use different text conversions. Each fix then has to be made in several places and may get out of step. The behaviour should stay as it is, but the logic should live in one place.

Today SPCustomSizeTextEditCtrl::IsNumberValid, PFNumInSeqTextEditCtrlARK::IsNumberValid and PFMarginTextEditCtrlARK::IsNumberValid each loop over the text. When textEditFilterDataPtr is set, they call zqpde::ISByteValid against byteFilter on every byte. The stepper's DoControlUpdateConstrain in the custom-size, num-in-seq and margin controls, and the margin Update, each build a string and resize it when GetEditMaxLength() is positive and the string is longer. I'll call shared helpers BytesPassFilter and CutToEditMaxLength instead. They probably belong on a common base class, which I still need to check. They must keep both edge cases: a null filter accepts every byte, and a max of zero or less means no cut.

The margin override of OnRawKeyUp and CorrectCtrlUI differs from PFNumInSeqTextEditCtrlARK only in how text and value convert. I'll give the num-in-seq class virtual ValueOfText and TextOfValue hooks. They default to DigitsValue capped at range maximum and to std::to_string. The margin class overrides them with MarginValueOfText and MarginTextOfValue, and drops its two copies. Tests should show unchanged cut lengths, filter rejections, and margin stepper/text sync in both directions.